Clearing a time range while the note editor is the active editing context should act on the tracks that editor is actually displaying, not on whatever happens to be selected in the track list. A track that is selected but not open in an editor pane, or whose pane is hidden, should be left alone. The clear must also undo and redo cleanly, so that editing from the note editor never silently changes tracks the user cannot see.

Range clearing probably picks its target tracks from the global track selection (gTrackSelection and its bounds) whatever the context. When gEditContextKind is kContextEditorNotes, the user is looking at editor panes, and the tracks those panes show can differ from the selected ones. The target set should therefore come from the visible panes in gEditorPanes, up to gEditorPaneCount, skipping any pane flagged kPaneHidden. I would rather build that set inside the clear routine based on the context than have the editor change the track selection, because the selection belongs to the track list and the user chose it there. I still need to check whether several panes can show the same track, so that no track is cleared twice, and that all the per-track edits go into a single undo step.

The test pins this down. It makes three tracks, each with a note inside a range of 97 to 193 and a controller at 400 outside it. Track 0 is selected but has no pane, track 1 has a visible pane and track 2 has a hidden one. Only track 1's note should go, the controllers should stay, and undo then redo should restore the song exactly. Afterwards gEditorPaneCount goes back to 0 so other tests are not affected.